Menu tiles show a single character taken from their caption, so tiles in one group whose captions start alike (库存管理, 库存统计, 库存查询, or 营业分析 and 营业查询) show the same character and look the same. Each tile in a group should show a character that tells it apart from its neighbours, so users can spot the right tile at a glance.

The tiles probably take the first character of each caption, so in the stock group four tiles all show 库. The glyph should be chosen for the whole group at once. A caption's leading run that it shares with another caption's start is skipped, so 库存管理 shows 管 and 营业查询 shows 查. A character already given to an earlier tile is not reused either. In the kitchen group, 吧厨出品 takes 出 and 出品查询 then falls to 品. Captions with a unique start keep their first character, as 物流管理 keeps 物 and 前台营业 keeps 前. The edge case is a caption that matches another in full, with nothing left after the shared part. "帐单 帐单" must still give 帐 and then 单, not an empty glyph or a repeat.

I plan to put the pure caption-to-glyph function in the menu icons header so the test can reach it without building widgets. The menu code that paints tiles probably has to call it instead of taking each caption's first character, and that still needs a check. The data-driven test pins down the exact glyph for each caption in a few real groups, plus the duplicate-caption case.